The restore dialog builds its own drive chooser: a group box with a drive combo box, a start button, an exit button, the layout and fixed sizing, plus helpers to read and set the chosen drive. The backup dialog has essentially the same drive-picking layout, so the two copies drift apart whenever one is adjusted. I want the restore dialog to share one drive-picking dialog with the backup side. Its title, prompt text, button caption, widget names, drive selection behaviour and interrupted-restore recovery must all stay as they are today.

Right now RestoreWindow derives from QDialog and builds everything itself. It sets the object name "RestoreWindow" and the title "数据恢复". It adds a group box named "分组框1" with the prompt "请选择备份数据的驱动器", and inside it a combo box "驱动器框1" with a minimum width of 260, filled by fillDriveBox. Below sit the start button "超级按钮1" captioned "开始恢复" and the exit button "超级按钮2", both with autoDefault off. The layout uses fixed margins and spacing, and the size is fixed to the size hint. selectedDrive reads the combo's current data, and selectDrive lowercases the letter and selects by data. The backup window probably carries near-identical code; the include of BackupWindow.h here is likely there only to reach fillDriveBox.

I'll move that skeleton into a shared base, DrivePickWindow. Its constructor takes the object name, window title, group prompt and start-button caption, and the base owns the combo, both buttons, the layout, the exit-to-reject wiring, and the selectedDrive/selectDrive pair. RestoreWindow then passes its four strings and only connects startButton() to startRestore. I prefer this to a free helper that assembles widgets into a caller's dialog, because selectedDrive and selectDrive are shared behaviour too, and a base class keeps them in one place. That lets the includes for the combo, group box, layouts, button icons and BackupWindow.h go, while QPushButton stays for the connect.

The base has to keep the widget object names and the lowercase handling in selectDrive exactly as they are, since lookups or tests probably depend on them. The same holds for the behaviour when findData returns -1. recoverInterruptedRestore still runs at the end of the constructor, after the base has finished building the widgets, so it sees the same dialog state as before. The header needs its base class changed and the m_drives, m_start and m_exit members dropped. The base must be added to the build, and BackupWindow should move onto the same base, which needs a look in that file.

A test should open RestoreWindow and check the title, the group text and the start caption. It should find the widgets by their object names. It should confirm that selectDrive with an upper-case letter picks the matching entry and that selectedDrive returns it. It should also check that clicking the exit button rejects the dialog and that the start button still triggers the restore path.